When a resource fails to decompress, the extract verbs and other readers only say "decompression failed", with no clue as to why. Users cannot tell a truncated volume from impossible sizes or a decoder error. The error message should give the specific cause.

Right now VerbExtract builds its message from ReadFailureText(result.failure). That function only sees the failure enum, so every DecodeFailed case gets the same bare "decompression failed". The cause, whether a short read, sizes no method can reconcile, or the decoder's own diagnostics, is probably known further down. It gets lost because the text function takes only the enum. I'm changing ReadFailureText to take the whole ReadResult. Then the DecodeFailed case can append the fault and detail that the result now carries. Every other failure still maps to its fixed text. I'm not adding a second helper next to the old signature, so callers can't keep passing only the enum and quietly lose the detail.

Both branches in VerbExtract need updating. Extraction goes through ExtractResource and the raw path goes through ReadResource. VerbExtractAll and LoadResourceArg change the same way, and so does the header declaration. Two cases need care. A Decoder fault with an empty detail should add nothing, not a dangling ": ". DecodeFault::None should also add nothing. Tests should pin the full messages: a stored resource whose volume ends before its data gives "decompression failed: the volume ends before the resource's data". An impossible size pair gives the sizes text. Non-decode failures keep their existing wording.